The sources no longer match the project's formatting rules. Many lines run past the narrower column limit, and some include lists are out of order, so a format check would flag them. Reformat the code, including this benchmark, so it passes cleanly without changing behaviour.

In the receive-path benchmark, two lines are too long. The first is the single-line for loop that fills the frame from kPayloadOffset up to kFrameSize with each index cast to a byte. The second is the allocs_per_frame counter, which divides the allocation delta by the iteration count in one long expression. Other files have the same problem: one-line function bodies, long test assertions, and lambda arguments that overflow. The limit now appears to be about 100 columns, though I infer that rather than read it from the config.

I am applying the formatter's own wrapping rather than hand-editing or switching formatting off, so every file comes out consistent. The unbraced for loop stays a single statement when its body moves to the next line. The division only breaks after the slash, so the arithmetic is unchanged. No test changes its meaning. The benchmark should still report the same counter, and the check I care about is a clean format run.